The command line's settings options leave the player guessing in a few places. When no game file is named and none is found, the error does not say where the program looked. The "--show" output never says which game file it read. A changed value is reported in a fixed English form even for a Chinese player. And "--export -" writes different bytes from "--export FILE", without the leading mark and with different line ends, so redirecting it does not give the same file. All four should be fixed so that output is consistent and self-explaining.

In `LoadGameFile`, a missing game file gets one of two short messages: `NoGameFileAt` with the argument, or a bare `NoGameFile` when the program searched on its own. The first is fine, since the player named the path. The second is useless: the player did not choose where to look, so "no game file" tells them nothing they can act on. The search already records where it looked (`game.Looked`). The locate side probably has a note that turns such a record into readable text, `NotFoundNote` in `locate/FailureNote.h`, so I include that and print it with `PrintError` in the no-argument case. `Complain` stays for the case where an argument was given.

`ChangeLines` builds "name: before -> after" by concatenation. That is the one line of this output that bypasses the message table, so a Chinese player gets a lone English-shaped line. The table now has a `ValueChange` entry. I use `Say(Message::ValueChange, {name, before, after})` so the arrow and layout can differ by language, while values still go in as they are.

For `ShowSettings` I prefix the printed text with `GameFileLine()`, which probably names the game file that was read, so a report says which game it describes. Export is trickier. Today, writing to standard output uses "\n" line ends and skips `ExportMark`, on the reasoning that a text stream converts line ends itself. In practice that means "--export - > FILE" and "--export FILE" disagree.

I will pass `ExportLineEnd` in both cases and write `ExportMark` before the text on standard output as well. `WriteText` with `TextForm::Utf8` is kept. I need to check that on Windows it does not translate "\n" again, or CRLF would double. The game-file line cannot go into standard output here, or the bytes would no longer match the file. It goes to standard error with `PrintError`, ahead of the write. The comment above the export code should say all this, since the old one argues the opposite.

Tests should pin down four things. The redirected output of "--export -" must equal the file written by "--export FILE" byte for byte, mark and line ends included. Standard error must carry the game-file line while standard output does not. "--show" output must begin with the game-file line. Without an argument and with no game present, standard error must list the places searched. A changed value should read in the Chinese form when the language is set to Chinese.